The script host calls an entry function by name with a device handle and two integers, letting errors be reported and then putting the stack back. No test covers that pattern end to end. Nothing checks that a native rejecting a wrong argument count or type produces a readable "AN ERROR HAS OCCURED [...]" report. Nothing checks that a missing entry is silent, or that the caller's values below the call survive every outcome. Nothing checks that two separately opened VMs keep their globals apart. Tests for these are wanted so that regressions in the embedding show up early.

The ScriptHost fixture currently registers host_log, host_add and host_fail, then runs host_script.nut. The existing tests cover single pieces. For example, MissingFunctionLeavesTheStackClean shows that a failed sq_get pops the key and pushes nothing. What is missing is the host's real sequence in one test: remember the top, push the root table and the entry name, and call only if the lookup succeeds. The call passes the root table, a user pointer for the device and two integers. It keeps no return value, raises errors, and then calls sq_settop back to the remembered top whatever happened.

To exercise the error paths, I need a native that validates its arguments the way the project's transfer natives do. It fails with "argument number error" when sq_gettop is below 5, and with "argument type error" when any of slots 3 to 5 is not OT_INTEGER. Slot 1 is the environment and slot 2 is the handle, so only the three integers are checked. This is better than reusing host_fail, because host_fail always throws and says nothing about count versus type checks. I register it in SetUp next to the others.

The scripts give me the four outcomes I want. One entry passes only the handle and one integer, so the count check fails. One passes a float as the third integer, so the type check fails. One passes three integers and returns -1, which the call discards because retval is false. The fourth name does not exist, so sq_get fails, sq_call never runs, and the result stays at the -1 I initialise it to. I push 99 before the loop as the caller's value. Each case must then end at top 1 after the settop, and a helper that reads the top integer should still give 99 at the end. That helper belongs in the shared fixture so other tests can use it.

For the report text, I expect the error handler the fixture installs to write "\nAN ERROR HAS OCCURED [message]\n" and probably a call stack after it. So I check the text as a prefix with rfind at position 0, not exact equality. For the successful call and the missing entry, the captured error text must be empty. I clear it per case and use SCOPED_TRACE with the case name so a failure points to the right case.

The separate-VM check needs no fixture. I open two VMs and compile "::shared_name <- 1" in the first, then call it with that VM's root table. I then look the name up in the second VM's root table and expect sq_get to fail. The root table left on the second VM's stack is harmless because both VMs are closed right after.

Separately, the stdlib test for one-line compile errors currently has its syntax error on line 1. That cannot catch a line number that is stuck at 1 or off by one. I put a valid statement before the bad line so the expected message reports line 2. The column stays 6 because the bad line itself is unchanged.